When another program on the bus floods us with setting requests (PTT, VFO A/B, A=B, split, filter, mode, frequency), today each one starts running first. Only afterwards can its frames be refused by the full send queue. By then the panel, state and displayed frequency may already have changed, and the radio never got the command. A request beyond other programs' share of the line, or one that would not fit whole in the send queue, should be refused before any of it runs, so it changes nothing. It should also be counted among the refusals reported back over DDE.

Today every setting override in DdeCommands opens `d_.ServingRequest()` and then runs its action straight away. SetPtt(true) calls `d_.SetPtt`. The VFO, split, filter and mode commands reach into the front panel. TuneTo checks the frequency limits, writes `state.setMainFrequency` and the Main window's field 1000, and calls `OnFrequencyEntered`. Releasing PTT goes through `ReleaseForOtherProgram` and is not a request to hold back. Nothing asks beforehand whether the request has room. So under a flood the sender refuses frames partway through, after the program's own state and display have already moved. RefusedFrames reports only `RefusedOnUiThread`.

The sender now offers `TakeOutsideRequest()`, which decides once per request whether it fits in other programs' share and in the send queue's room for `kOutsideRequestMost` frames. Its comment says a refused request must not run at all. The remote-control path already asks it, ahead of ServeRemoteControl, for codes that set the rig. The DDE path has to do the same. Otherwise a flood arriving through DDE still changes the panel before being refused.

I don't want the check repeated in eight bodies. I'll add a private `serve(act)` template: it returns early if `TakeOutsideRequest()` says no, otherwise opens the `ServingRequest` scope and runs the action. A second helper, `onPanel(act)`, wraps `serve` and calls the action with the front panel if one exists. That folds away the repeated `if (CFrontPanel* panel = d_.frontPanel())` lines as well. SetPtt and TuneTo use `serve` directly because they touch the dialog, not just the panel.

The order matters. The take must come before `ServingRequest` and before anything in the action, so a refused request neither starts serving nor sends anything. In TuneTo, the out-of-range check stays inside the served action, so an out-of-range frequency still counts as a taken request that does nothing. Putting the limit test first would avoid consuming a take for a no-op. But the sender says the decision is made at the take or at the first frame, whichever comes first. A taken request that queues no frame is probably harmless, though I should confirm it doesn't skew the share accounting. PTT release stays outside `serve` so it is never held back. `splitPressed` is a read and stays as is.

RefusedFrames should now add `RefusedOutsideRequests()` to `RefusedOnUiThread()`. The DDE side probably compares this counter before and after a command to answer "refused". A request turned away whole queues no frames, so without the sum it would look served. Since the two counters are kept apart in the sender, the sum here is what reports it to the DDE host.

Tests should pin down these cases:
- With other programs' share full, each DDE setter leaves panel, state and queue untouched and raises RefusedFrames by one.
- With the queue holding more than capacity minus `kOutsideRequestMost` of the program's own frames, the same holds.
- With room, the command runs and its frames are queued.
- PTT release always goes through.
- An out-of-range TuneTo still changes nothing.

The sender tests already cover the share and room boundaries. The DDE host tests probably need a refused-flood case added.